The flight birthday page, where a passenger's birthday is picked with a date wheel, has no back button. The only way to leave it is OK, which always hands the picked day back to the form. A user who opens it by mistake, or turns the wheel and changes their mind, cannot leave without committing a date. The certificate-type chooser already has a back button in its top-left corner that returns without a choice. The birthday page should offer the same: a back button in that position, with the title beside it, that returns to the form and leaves the birthday and passenger type unchanged.

Right now QDFlightBirthdayController builds a full-width title label, the date picker and the OK button. onTapOKButton fetches innerNaviController() and the "navi" metadata, keeps itself alive through shared_from_this(), and calls backToPageAndDestroyWith with a dictionary holding the picked "birthday". QDFlightSelectController does the same thing in backWithData. Its back button is built inline with the trip_back images at 10,10 in a 50 by 32 frame, and its title is left-aligned at x 70. Adding a back button to the birthday page by copying all of that would give a third copy of the navigation code and a second copy of the button.

So I'll move both into QDFlightPageKit. One helper builds the back button, with a kBackButtonFrame constant so layout code and creation code can't drift apart. Another, backToOpener, takes a QDTripViewController and a Value, does the navigator and metadata lookup with the same early return, keeps the page alive, and destroys it. The select controller's backWithData becomes a single call to it, and so does the birthday page's OK. The new back action passes a nil Value, which the form should read as "nothing chosen", the way it already does for the certificate chooser. The implementation file needs the inner-navi and navigation-info headers. The birthday page's title moves to x 70 with left alignment to match the chooser.

A test should reopen the birthday page after a birthday has been set, check the back button exists at 10,10 with size 50 by 32, turn the picker to a different date, and tap back. It should then confirm the form is showing again, the page table holds only one page, and the stored birthday and passenger type have not changed. The header also needs to expose backButton() for that test.